The sale fixtures in the tests give the ISSQN rate (vAliq) as "5.00". That does not match the fixed-width form the layout probably expects for this field. The tests should send a rate in the expected form, so they exercise issuance itself and do not trip over input format.

The layout test IssuedCfeMeetsThePublishedLayoutWhateverShapesTheSaleUs... adds a service item by replacing "<total>" with an extra det (nItem 2). That item has an ISSQN group with vDeducISSQN 1.00 and vAliq 5.00. The shared valuesSale fixture in the other test file has the same service item as nItem 3, with the same vAliq. My reading is that the layout wants vAliq zero-padded to three integer digits, so "005.00". Written as "5.00", the fixture is probably either rejected or only passes because the check is lax. Neither way pins the published shape.

I keep the numeric rate at 5% and change only the padding. That leaves taxes, totals and the 1.49 subtotal discount as they are, so no expected values should move. I am not loosening the check to accept both forms, because the test's point is strict conformance. Other fixtures or docs that carry vAliq still need a look for the same short form. The tests should keep showing that a sale with a padded rate issues and passes layout validation.